The My Lookbooks screen has two problems. The first-run introduction overlay darkens the navigation bar, and the "+" it asks the user to tap is lost under the dimming. Its arrow is only a character at the end of a sentence and does not point at the real button. The overlay also appears on the folio-post style, which has no add button. Separately, when the service returns an empty list, the screen shows a blank grid with no explanation. The introduction should point clearly at a visible "+" and appear only where that button exists. A user with no lookbooks should see a short message saying so.

Right now viewDidLoad builds overlay_ with a single right-aligned overlayLabel_ whose text is "Tap + to start your first Lookbook →". The overlay's alpha depends only on shouldShowNewLookbookJourney(). In the folioPost style the add button's alpha is set to 0, but the introduction can still appear there and talk about a button nobody can see. Because the overlay is a translucent dark layer over the nav bar, the real "+" sits dimmed underneath it.

My plan is to move the sentence into a constant without the arrow. I will add overlayAddLabel_, a bright copy of the add button's title, taking the button's own title and font so it matches. It goes over the button's position. A separate arrow label, pointRightImageView_, sits to its left. A pointRightImageViewTop_ member already exists, so layout probably already expects a view with that name; I will use a Label rather than an image. The overlay's alpha will also require that the style is not folioPost. For the empty state I will add emptyLabel_, hidden by default and added below the nav bar. I will add a listAnswered_ flag so the message appears only after the service has actually answered. That way a failed or pending load never shows "You have no Lookbooks yet." A reloadFolios() helper will decide whether it is shown on every grid reload. The add and delete notification paths need to call it, so deleting the last lookbook reveals the message and adding one hides it.

Tests should pin down several things: the overlay stays hidden in folioPost, and the overlay "+" copy's frame matches the add button's frame. The empty label should be hidden before the answer and after a failed load, shown after an empty answer, and hidden again once a lookbook is created.